When help or version output, or the check's report, cannot be written to standard output (for example a closed pipe or a full disk), the program says nothing and exits successfully. The answer has actually failed. That should show as the usual failed-write diagnostic naming standard output, and as a failing exit status.

The diagnostics header already has runfail_io_file and defer_failure_io_file for a failed write to a named file. Nothing applies that to standard output. The command line writes help and version through write_stdout, sets answered, and leaves the status at zero. The check writes its findings through say with write_stdout and never asks whether they arrived. platform::stdout_failure probably reports the first failed write, with its operation, code and reason. I want one shared name, "standard output", so the command line and the check word it the same way. I also want runfail_if_stdout_failed for the check, so that it ends the run like any other file failure.

Help and version are answered outside a run, so runfail does not fit them. For that case I expose io_file_line, which returns just the first diagnostic line. The command line writes that line to standard error and returns diagnostic_level of Diag::io_file as its status. A test should pin that a failed stdout gives that line and that level, and that a good write still returns zero.